The bit crusher no longer fits the shared DSP code the other stages now use. It still calls the biquad sections' old two-lane sample method, which the filter classes are replacing with a stereo-processing call that wraps the lane register. It also calls std::fma directly, while the other stages now go through the common multiply-add helper. Please bring the bit crusher in line so it builds and keeps producing the same audio as before. That covers the scalar pre-filter, the pipelined block pre-filter, and both the per-channel and stereo-pair hold paths.

The bit crusher filters left and right together by packing them into the low two lanes of an __m128, with the upper lanes set to zero. It does this in two places. preFilterSamples runs the pair through each section of preFilter in turn. preFilterPart runs a staggered pipeline: each section's output is carried into the next section's input, and the coefficients are chosen per sample index. Both places call processSamplePair on the section. Elsewhere, processChannelSample and the class's own processSamplePair use std::fma in six spots, three in each: the fractional tick time tau, the linear interpolation of the input at that tick, and the dry/held mix.

The filter sections' interface is moving to processStereo. It takes the lane value in a small wrapper and returns the same kind of wrapper, so a caller writes the register in braces and reads .v off the result. The cassette, VHS, delay and sampler stages are being switched to this call in the same sweep. Left alone, the bit crusher is probably the file that stops compiling. The multiply-adds should go through DspHelpers::fusedMultiplyAdd like the other stages, so that one place decides how the fused operation is done. I should check that the helper is available here; ResonatorBank has to include Dsp/DspHelpers.h, and this file may need the same include.

I am keeping the change mechanical. I could unpack the lanes and call a scalar per-channel filter, but that would throw away the two-lane layout the pipeline in preFilterPart is built around. I could also add a local wrapper with the old name, but that would leave the bit crusher on a different interface from every other stage. The coefficient arguments, preFilterPairCoefficients and *coefficients[i], pass through unchanged. The zeroed upper lanes stay as they are.

One thing to watch is a name clash. BitCrusher has its own method called processSamplePair, for the stereo hold path. That method stays as it is. Only the filter-section calls change. The other is rounding. If the helper falls back to a plain multiply then add on some targets, tau and the interpolated input could move by an ulp. Because the hold decision compares phase against 1.0f, a small change there could shift where a quantised step lands. I need to confirm the helper really fuses.

A test should render a fixed signal through the crusher with jitter and mix partly on, and compare it to a reference taken before the change. For the same input, the stereo-pair path and the per-channel path should still agree with each other. The scalar pre-filter and the pipelined block pre-filter should also give matching output.